The interface-identity tests should run cleanly in an AddressSanitizer build, just as they do in a normal one. The table of named interface IDs and the check that uses it should refer directly to each interface's ID object, not to a converted form of it.

Today `NamedInterface` keeps its ID as a `const TUID&`, and `expectOneIdentity` takes the handed-out ID the same way. Yet every value passed in is an interface's `iid`, which the code handles as an `FUID`. The call `KoAsked<FUnknown>` with `FUnknown::iid` shows this. So each reference is probably bound through a conversion from `FUID` rather than to the `FUID` itself. I still need to check that conversion in the SDK. If it yields anything short-lived, the stored references in `componentInterfaces` and `controllerInterfaces` could dangle. A sanitizer build is the kind of build that would report that.

Declaring both the member and the parameter as `const FUID&` binds straight to the static `iid` objects. That is simpler than copying IDs into the table by value. I will check that `KoAsked` and the comparisons inside `expectOneIdentity` still accept an `FUID` without any change. The test should pin down that every listed interface still resolves to the same identity, and that the sanitizer build stays clean. This goes with the separate leak-check handling for the dropped-UI test.